The query builder can only add expressions, not subtract them. A timeout check written as "started_at + timeout_ms < now" can overflow int8 on PostgreSQL for a huge timeout, which raises an error rather than wrapping. I want to write the same test as "timeout_ms < (now - started_at)", which avoids the sum.

Expressions today are columns, typed bound values, or sums. operator+ builds a Sum node with op " + ", takes its type from the left side, and prints as "(L + R)". The only way to express a deadline check is to add a duration to an instant and compare the result with a bound instant. On PostgreSQL that sum raises an error when the duration is huge. I add operator-(Expr, Expr) and reuse the Sum node kind with op " - ", typed as the left side. A separate node kind would mean more rendering code for no benefit, because the printer probably emits left, op and right already. I still need to check that nothing branches on op being " + ".

I skip an Arg overload for now. A bound value goes on the left through val(), as in the call timeout_ms < val(int64 9000) - started_at. I update the header comments and the Node op comment. A test pins the SQL ("jobs"."timeout_ms" < ($1 - "jobs"."started_at")) and checks that a single int8 9000 is bound.